When a recall finishes and the server-side deletes run, the recall is woken by the file-metadata delete's result before the chunk delete has run. A refused chunk delete can therefore go unnoticed or arrive after the recall has moved on. The recall should learn both outcomes together. It should end "completed with errors" if either delete fails, keep the recalled file, and request chunk deletion only after the metadata delete succeeds.

Today `DeleteRecalledFileTask::Execute` runs the metadata delete into a `KeptReply` and puts that result into the `RecallMailbox` straight away. Only afterwards does it run `DeleteChunksTaskNowT`, which replies into the same box cast to a `ReplyQueue`. The recall waiting on the box wakes on the first result, a successful file delete, while the chunk delete is still pending or has not started. Its failure is a separate, later message the recall may not wait for. The order of requests is already right, since chunks are skipped when the file delete fails. The problem is that the results arrive one at a time.

I keep the early return on a failed file delete, which puts only that result. On success, I collect the chunk reply in its own `KeptReply` and hand both results to the box in one call. The box probably needs a new method that enqueues the pair and wakes the waiter once. That method and how the recall reads the pair both still need a look. A test should cover files of one chunk and of several. With the server refusing the file delete, there should be no chunk request. With the server refusing the chunk delete, there should be one. In both cases the recall should report "completed with errors", the recalled data should stay in place, and the stub and the ".download" file should be gone.